When the process-wide connection cap is full, the ledger's choice of who gives way is unfair. An address that is only at or below its even share can lose an idle connection to one that asks for more. A connection idle for exactly the idle time is not counted as idle by the ledger, though the front counts it as idle. Also, when the ledger asks for a unit back and no owner gives one, the unit stays marked as asked for. After that, the address seems to hold less than it does. Only addresses at or above their share should give way, and the counts should stay true.

Today, in `shareAtFullCap`, the branch for an asker past its even share works like this. When the asker already holds some units, the code looks for the best idle holder to give way. It skips only the asker itself, holders that are not idle, and holders with fewer than `amount` units. So an idle address that is still below its own even share can be picked and lose a connection to an address already over its share. That is backwards. An address below its share should keep what it holds. I'll raise the bar to `std::max(amount, share)`. When there are more addresses than units, the share is in effect none, and that case reduces to the old test on `amount`. When the share is real, it protects holders below it.

Second, `fullHeldCap` marks a holder idle when `activeMs < idleBefore`. The front's `idleFor` uses `nowMs - m_lastActiveMs >= ClientLedger::idleAfterMs`, so a connection idle for exactly the idle time is idle to the front but not to the ledger. I'm changing the ledger to `<=` so the two agree. This matters now because the front's `dropIdleOf` is being narrowed to close only connections idle for `idleAfterMs`. It will no longer fall back to any evictable connection. If the ledger used a stricter boundary, it could name a victim the front then refuses.

Third, that narrowing means owners will more often decline to give anything back. When `take` picks a victim, it calls `askOwners`, which walks the owners through their evictor callbacks. As I understand `fullHeldCap`, the victim's `asked[r]` is subtracted from its held count until a later eviction settles it. If every owner declines, nothing ever settles that count, so the victim looks as if it holds less than it does. It then stops being a fair candidate and skews shares for everyone else. So `askOwners` has to carry `amount`. When the walk runs past the last owner, it should take `m_mutex` and give the ask back, clamped at zero. The entry may have been removed in the meantime, so it must be looked up again. The evictor call keeps `m_evictorMutex` scoped to its own block and returns early, so the restore never runs while that lock is held. I still need to confirm that `take` has released `m_mutex` before it calls `askOwners`, since the restore now locks it. The header comment for `askOwners` and the top-of-file comment about who gives way should say the same things as the code.

The tests shouldn't lean on `idleAfterMs` being 0 or an hour. It's better to freeze the ledger clock through `frozenMs` and move it forward by exactly `idleAfterMs`. That pins the `<=` boundary. The tests should cover three cases. First, a newcomer is served by closing the one idle connection. Second, with the clock set back so nothing is idle, an address at its even share gets `server_busy` and nobody is closed. Third, idle connections beyond the cap make room once the clock has moved forward.